When `swf2pdf images` is given several pictures and one of them fails to decode, the library's error surfaces with no hint of which file caused it. The error should name the offending picture's path, the same way refusals already do.

PlacePicture wraps the picture bytes in a TMemoryStream and calls pdf.ImportImage. A returned handle of 0 is already turned into a cli::CommandError that starts with the path and gives RefusalReason(bytes). But when the decoder throws partway through, the exception passes straight up. Its message only describes the decoding fault, so with many pictures on the command line the user can't tell which file broke.

I'll catch std::exception around just the ImportImage call and rethrow a cli::CommandError of path plus ": " plus error.what(). That matches the refusal message's format, and CommandError is probably what the command layer already prints cleanly. Keeping the try that narrow means the handle == 0 check and the code after it are untouched. The handle becomes a plain int32 set to 0 so the try block can assign it. I need to include <exception>. A test should feed a corrupt picture whose decoder throws and check that the reported message starts with that picture's path.